The reader for the RAW text export has two gaps. It fails on files whose unused number after the step count holds something other than a number, such as "-", "nan" or nothing, even though that value is never used. It also accepts a time per step or an intensity too large for a Single, and that value is then squeezed into a float. Such files should be read normally when only the unused field is odd. An out-of-range time or intensity should be refused with a message that names the number, its line and the item it was meant for.

Today Read_Raw_Ascii reads every number with in.Read_Number: the first 2-theta, the step width, the step count, the discarded integer after the count, the time per step and each intensity. The discarded integer has to parse as a number even though nothing uses it, so a file holding "-", "nan" or an empty field there fails for no good reason. The time and the intensities go through static_cast<float>, and nothing checks whether the value fits a Single first. A value like 1e39 therefore goes in unchecked. The peak-list reader already handles its positions with Read_Number_Within, though its unused Diamond fields still go through Read_Number, and I want Read_Number_Within here too, so the text readers agree.

For the unused field I'll call Read_Numeric_Field, which only takes the field's place and ignores its content. Time_Step and each intensity go through Read_Number_Within with a bound of std::numeric_limits<float>::max(). Range_Limits[0] and Step_Size are doubles, so they get the double maximum. I'll keep both bounds as file-local constants. The step count stays on Read_Number, because Round_To_Int32 and the check against Max_Points already judge it and report a bad count in their own words. I'll leave the other header reads alone. Probably Text_Input already treats a CR CR LF line ending like CR LF, but I should confirm that with a test rather than change the line reading.

The tests should pin four things. First, a file with "-", "nan" or empty fields in the unused slot reads the same as the plain file: sample ID, four points, start angle, step, time and intensities. Second, a CR CR LF variant reads the same too. Third, a time of 1e39 fails with "the number \"1e39\" on line 26 is too large for the time per step." Fourth, an intensity of -1e39 fails with the matching message for "an intensity" on its line.